When Corvale starts where there is no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the Qt application object aborts with Qt's own cryptic platform-plugin complaint. The program should instead print one plain line to stderr saying it needs a desktop session and exit with failure. It should do this before anything else, including registering itself, so a headless run leaves no trace.

Right now main constructs QApplication first, and registration runs after it. With no display and no platform chosen for Qt, that construction fails with Qt's own message, and it may not be a clean exit. I'll put a check at the very top of main, before QApplication. It treats the session as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty; a variable set to an empty string counts as unset. If none qualifies, main writes a single line mentioning "desktop session" to std::cerr and returns 1. QT_QPA_PLATFORM counts so that offscreen runs, probably what the test suite uses, still work. I'll use plain getenv because no Qt object exists yet.

The registration test should launch the real program with those three variables removed and CORVALE_HOME pointing at the test folder. It should check that the program finishes within the timeout, exits normally with a nonzero code, writes exactly one newline-terminated line containing "desktop session" to stderr and nothing to stdout, and that FindSnapInRecord("Corvale.Corvale") finds nothing, which proves the check runs before registration.